During a conversion run, every file checks its target folder on disk again, even when all the files go into the same folder. The run should look at a folder once per run of files going there. A folder that disappears mid-run must still be handled correctly.

Today EnsureTargetFolder is const. When creation is on, it takes the target's folder and calls IsExistingFolder on it for every file. If the folder is missing it calls create_directories and checks again. In a run of many files into one output folder, that is a filesystem query per file for the same answer. I want the container to remember the folder the run last found or made, held in an optional so it only applies during a run. The run sets it empty at the start and clears it at the end, and outside a run the behaviour stays as it is. The method loses its const, and the header declaration has to match.

When the target's folder equals the remembered one, I return true without touching the disk. Otherwise I check the folder, create it if it is missing, and record it only on success. A failure leaves the previous folder recorded. Remembering only the last folder, not a set, keeps this simple. If the folder vanishes mid-run, the file write recreates it or fails, as the field's comment says. A test should pin that a run over several files into one folder still creates it and writes them all. It should also check that with no run set, each call checks again.